Several of our GUI and desktop-integration test files each define their own private WAIT_UNTIL macro, copied word for word. It polls a condition with QTest::qWaitFor and fails the test if the condition does not come true in time. Only some of the copies explain why a plain QTRY macro won't do. I want one shared, documented way to wait for a condition in these tests, used the same way everywhere. A fix to the waiting behaviour or to its failure message should then land once, not in every copy.

Right now each test file that waits on asynchronous desktop behaviour declares its own WAIT_UNTIL(condition, milliseconds) near the top of its anonymous namespace. This covers the X11 tray test, the StatusNotifier test, the hot-key tests and the portal test. The macro wraps QTest::qWaitFor in a lambda that captures by reference and passes the result to ASSERT_TRUE, streaming the stringified condition as the message. Some copies carry the comment that Qt's QTRY macros only return on failure outside a Qt test run, so a timeout has to fail the gtest. The others have no comment. The duplication is the whole problem: the copies are identical in intent but maintained separately.

I'll move this into a shared header under support, alongside TempHome, as ASSERT_EVENTUALLY_TRUE_WITHIN(condition, milliseconds). The name says it is a fatal gtest assertion and matches the gtest naming style better than WAIT_UNTIL. The header keeps the existing semantics: same polling through qWaitFor, same fatal ASSERT_TRUE, same stringified condition in the failure output. Because ASSERT_* returns from the enclosing function, call sites in void helpers like SetUp and TearDown keep working as before.

Edge cases to keep in mind: some conditions have side effects, like the assignment to item inside the SNI SetUp check, so the condition must be evaluated through a reference-capturing lambda each poll, not copied. The call sites then only swap the macro name and add the include. The timeouts stay as they are. The existing tests themselves exercise the helper. A deliberate timeout should still report the condition text and fail the test rather than returning silently.